In the contrast check window, pressing Enter must never change a colour. The apply buttons should not act as default buttons, so a stray Return does not overwrite a chosen colour. A test should lock this in, so a later refactor cannot quietly bring the behaviour back.

The existing test selects OptCol_5 in the check window and then goes on to the highlight-clearing signals. It never checks what a bare Return key does. In Qt, a QPushButton inside a dialog can become the default or auto-default button, and Enter then clicks it. If an apply button there takes that role, one keypress rewrites LblCol_1. I want the test to activate frmCheck and wait until the window is active. Then it should focus grdContrast, press Return on whatever widget holds focus, and confirm that LblCol_1 still reads #999999.

Sending the key to the focus widget is the right approach. Sending it to a fixed button would only test that button, not what a real user sees. After that keypress I call openCheck(f) again. The steps that follow then start from a known state, even if Return closed or disturbed the window. The same setup probably needs a look at how the apply buttons set autoDefault and default.